Paired phones that ask to hear the receiver get nothing today. The receive chains feed only local playback, and starting a receiver gives no way to route its audio anywhere else. The session context also carries no destination for remote listeners. The receiver should be able to pass every chain's audio to the paired phones that requested it, and callers that have no phones should keep working unchanged. The header comments still speak of "later work" for the rig and web sources. They should instead say who installs those sources.

Right now start_receiver takes the emitter, sink, params and a PlaybackHandle, and SessionContext holds only the playback for audio output. SessionContext::make_chain builds each ReceiveChain through new_receive_chain with emitter, status, params, sink, playback, decoders and calls. Because of that, a chain has nowhere to send audio except local playback. To reach paired phones, the destination has to travel the same way playback does: a RemoteAudio handed to start_receiver, stored in SessionContext as phones, and set on each chain in make_chain as its remote_audio.

I'm adding the parameter with a default of nullptr. That keeps existing callers and tests compiling, and "no phones" becomes just a null handle. I could have widened new_receive_chain instead, but I'm assigning the field after construction, because that leaves the chain constructor's signature and its other users alone. Every chain gets the same handle, so the "which phones asked" filtering probably lives behind RemoteAudio, and the receiver doesn't need to know about pairing. The chain code still needs checking: it must tolerate a null remote_audio and skip it.

I'm also rewriting the comments on Sources and ReceiverState.sources. They should say that the receiver owns only the SDR source, that the rig and web sources are installed by the application or a test, and that an uninstalled source ends at once with "<source> is not built yet". A test should start a receiver with a RemoteAudio that records what it receives and check that the chain delivers audio to it. A second test should confirm that starting without phones behaves as before.